Building the dictionary of repeated code sequences gets very slow on large inputs. Every two start positions whose first three element keys agree are tried as a pair, so a common three-element opening makes the work grow with the square of how often it occurs, even though most of those pairs cannot change the dictionary any more. I want the dictionary built much faster on such inputs. The result must stay exactly as it is now: the same items, grown in the same order, so that the emitted code does not change.

Today `s_pa_create_dictionary` keys every start by a `gram_t` of its first three `match_key`s and gathers the starts into a hash map. For each block A it takes every start of A and every start with the same gram from block A onward, except the start itself, sorts those pairs into walk order by (b, i, j), and hands each one to `s_pa_find_match`. The only filter is the three-key gram, so a group of k equal grams yields on the order of k² pairs. In compiled code with many common openings that quadratic term dominates.

Most of those pairs are redundant. A pair's match length n is the last length at which a sequence may end (not after a conditional branch, not after the first word of a two-word instruction) before the two starts part. If one item of length n already holds both starts, trying the pair again does nothing. So I want to arrange the starts in a trie of key prefixes. The starts that share their first n keys, at a length where a sequence may end, form a node. Its starts fall into children by their keys up to the next such length. Pairs of length n come only from different children of one node. A node can be passed over once its starts from the current block onward lie in a single child, or once none is unheld and exactly one item holds them all. Those two conditions are cheap to keep as counters: live children, unheld starts, and distinct holders per node.

Keeping the holder counts right needs help from the dictionary. `dictionary_builder_t::note` silently takes the minimum into `earliest`. I'll make it report when the earliest item for a (first, length) place is created or lowered, through a callback, and add a lookup for the current earliest item, so the finder can update its counts as they change. Checking `held` pair by pair would still enumerate all k² pairs, so it would not help.

The trie is sound only if whether a sequence may end at an element follows from its key. Otherwise two starts in the same prefix could have different node lengths. So I first check that every occurrence of a key agrees on ending. If any key disagrees, I fall back to the old rule, every pair of equal first three keys, using the prefix number at level three as the gram. Prefixes are numbered level by level and stop growing once no other start shares them, so memory follows the shared length, not block length. A start that nobody shares further becomes its own child, under a negative id. Pairs inside block A are still every two distinct starts with equal grams, in both orders, as before. When a block is retired, its starts leave their nodes' live and holder counts, and later move notices for retired starts are ignored. Lengths under three never form nodes.

Other pieces follow: `pair_t` and the gram helpers move out, and the file needs `<functional>` for the callback. Because the surviving pairs are sorted into the same (b, i, j) order and the skipped ones provably change nothing, the items should grow exactly as before.

A test should pin the output down: on inputs with many repeated openings, conditional branches, two-word instructions, and repeats within one block, the finished dictionary must equal what the exhaustive gram enumeration produces. It should also force the fallback path, with a key whose ending status differs between occurrences, and check the same equality there.